The chart sweep test reports its findings awkwardly. When it fails, each family and measure yields a bare count mismatch, and the useful detail (which chart, what went wrong) is printed separately to standard output, away from the failure. A special environment variable exists only to dump that report on demand. The check also covers only a fixed list of measures for the listed families, so a finding recorded elsewhere could pass unnoticed. I want any finding to fail the sweep, with the family, measure, device mode, chart count and first offending chart in the failure message itself.

Today `Findings` stores an `Entry` per (family, `Measure`, file) tuple, with a count and the first chart's description. `ExpectClean` walks `Families()` and the four measures `Fault`, `LineOutside`, `TextOutside` and `NumbersOverlap`. For each pair it asks `charts()` for the sum over both modes and expects zero. If anything failed, it prints `report()` to `std::cout`, and `Sweep` also prints it whenever `HYGRANA_SWEEP_REPORT` is set. So the gtest output says only that a count was, say, 3 instead of 0, with no chart named. The details sit in a separate stdout block that is easy to lose among the shards. Also, an entry under a measure or family outside those two loops is never checked.

The findings already exist to be failures, so the simplest honest rule is that every stored entry is a failure. I'll give `Findings` a method that calls `ADD_FAILURE()` once per entry. The message carries the key, the chart count and the first chart with its detail. That makes `charts()`, `report()`, the free `ExpectClean` and the environment switch unnecessary, along with the `<cstdlib>` and `<iostream>` includes. I could keep the report and attach it to the existing `EXPECT_EQ` messages, but that keeps two parallel paths and still misses entries outside the fixed measure list. Printing on demand adds little once the failure carries the information.

Since the key is now only used for display, I'll make it a string built as family, measure name, then "file" or "draw". The value becomes a plain pair of count and first description, replacing the `Entry` struct. `std::map` orders those strings alphabetically, which keeps the failure order deterministic. One thing to watch: the pair's `first` is the count and `second` is the description. The message must print them in that order so it reads "N charts, first …". Reporting is now per mode rather than summed over both, which I think is more useful.

The sweep loop itself stays the same. Layout exceptions still raise their own `ADD_FAILURE` with `Describe(s)`, and each shard ends by calling the new check on its own `found`. The header comment about the environment variable goes too. A clean sweep should still pass with no output. To check the new path, I can record one finding by hand and expect exactly one failure whose message names the family, measure, mode, count and first chart. The legend test is being trimmed alongside, dropping its tuple table and the `<tuple>` include for a few direct checks, but that is separate from this file.